Two problems with the field tooltips in the logic grid window. First, the hover text for a field, and the help text for palette blocks, does not follow the chosen interface language. Second, the tooltip is kept up and refreshed even after the pointer has left the field for another window that sends this one no mouse events, so a stale tooltip lingers over unrelated windows. It should disappear once the pointer is off the field.

HoverText currently converts FieldHoverText's result straight to a QString. FieldHoverText is becoming a message that has to be rendered into the current language, so I wrap it in Translated, as the block palette does with BlockHelp. The tests follow suit by passing those results through Say. RefreshHover runs while a tooltip is visible and hover_row_ is nonzero. It calls QToolTip::showText again with the stored hover_at_ position and the field widget, so the live values stay current. The trouble is that it never checks whether the pointer is still there. If the pointer has moved into another window, this window gets no leave or move event, so hover_row_ keeps its value and every refresh brings the tooltip back.

I could track leave events instead, but those are exactly the events that don't arrive in this case. So I ask the cursor directly. I map QCursor::pos() into the field's coordinates and test it against field->rect(). If it is outside, I clear hover_row_ and hide the tooltip. Clearing hover_row_ matters because later refreshes then return early until a new hover sets the field again. The grid hover test must now place the cursor on the field with QCursor::setPos before it sends the help event. Otherwise the first refresh would hide the text. The test should check that the tooltip stays up while the pointer remains on the field, and probably that it goes away once the pointer has left.